The store can add folders but has no way to remove, move or rename, or copy one. Clients need StoreFolderRemove, StoreFolderEdit and StoreFolderCopy. Every folder operation, including listing, should resolve a record to its directory the same way.

Adding the remove, move and copy operations means several places must turn a FolderRecord into a directory, and the project already has two versions of that. `ListedDirectory` here checks only `IsSafeFolderPath` on the path and then calls `FolderDirectoryForRecord` with the mailbox, postoffice and path. `RecordDirectory` in folder_record applies the fuller `IsSafeFolderRecord` check and appends the name. I am moving the place resolution into a folder_place module so that AddFolder and the new operations share it. This file should then call `RecordDirectory` from there instead of keeping its own weaker check.

Listing only wants the folder itself, so I copy the record, clear its name, and return `value_or` an empty string. That keeps the old empty-string result for a refused record. Clearing the name also means a stray name never reaches `IsSafeStoreName` or the path. The caller's record is not touched.

The listing check gets stricter, since mailbox and postoffice now go through `IsSafeFolderRecord` as well. I need to confirm that the other callers in this file still treat an empty string as "nothing to list".

Tests should pin three cases. A top-level path must still list. An unsafe path must give an empty string. A record with a name filled in must list the same directory as one without.